The village/house/book end-to-end test says it checks that the book's last picture is on screen at frame 500, but the colour it counts is the defeat picture's light blue band. If the book wrongly showed the defeat's pictures, or if its caption went missing, the test would still pass. I want this check to prove that the book's own picture and its caption are showing, and that the defeat's picture is not.

Today `IsShowBand` accepts pixels where the first two channels are above 210 and the third is above 245, which is the defeat's light blue band. The only assertion at `Shot(500)` is that more than 40000 such pixels fall in `kShowBand`. Nothing in the test tells the book's picture from the defeat's, and nothing checks for text. The book's last picture has a pale band with the third channel well below blue, between 175 and 205, and its caption is drawn in green. I will point `IsShowBand` at that pale colour and add `IsShowWords` for the green caption. The old predicate stays as `IsDefeatBand`. The pale band and the defeat band cannot match the same pixel, because one needs the third channel under 205 and the other needs it over 245. That lets me assert exactly zero defeat-band pixels.

Once the caption covers part of the band, fewer band pixels remain, so I lower the band threshold to 25000 and require more than 1500 caption pixels. I take one capture and run all three counts on it, so the counts describe the same frame. The title check at frame 540 keeps using `IsShowBand`, so it now asks that the book's band is gone after the click, which is what it should mean. The battle-rewards test gets a matching caption count for the defeat picture, so each picture show is checked for its own colours and its own words.